The command line's plant mode only prints each recorder's durations and status. A maintainer planning read-outs has to work out by hand when each memory fills and when to visit. The plant run should also know each recorder's start day and target: a per-row start and target from the plant CSV, falling back to --start and the target option. From those it should report the full-on days, the read-out-by day and the state in text, CSV and JSON. It should also honour --sort read-out, --ics, and --save-setup and --report, which today are refused for a plant.

Right now PlantRun writes its header as soon as run() starts. It then pushes each recorder straight through RowWriter::row as a bare ResultRecord, so output streams one row at a time. RowWriter knows only name, card, internal, card duration and status. The plant CSV rows already carry a start, a target in hours and a target medium, plus problems and names, but csvFile drops all of that and passes only the setup to calculate(). The caller also refuses --save-setup and --report outright for a plant. So there is no way to get dates, a calendar, a sorted view or a saved plant.

I will keep one recorder together as a PlantRecorder, its ResultRecord and a RecorderRow built from recorderDates against the PlantTerms taken from the options. Every path goes through a single add(). That covers a recorder described by options alone, a setup file, and a CSV row. Each passes through withOptionDays, which fills in the start from --start and the target from the result's target only where the recorder has none of its own. A row's own start wins.

Streaming is worth keeping where nothing needs the whole plant. When the output is CSV or JSON with no sort, no --ics, no --save-setup and no --report, rows still go out as they come. Otherwise I collect the evaluated recorders and do the rest in finish(). finish() writes the calendar, the saved plant CSV and the PDF report first, and stops with fileError if any fails, so a failed file leaves no half table. Only after that does it write the header and the rows, in iota order or in sortedRows order by ReadOutBy. I considered always buffering. Streaming, though, keeps a large CSV from sitting in memory, and the text table needs the whole plant anyway to decide whether to show day columns.

That decision is the main edge case. The text table shows the four day columns (internal full-on, SD full-on, read-out by, state) only when some recorder has a start or a target hours. Otherwise it looks as it does today. CSV and JSON always carry them. In CSV, State is written as the recorderStateId, not the display text. JSON merges datesObject into the result object. Text widths take the larger of ten and the caption length. Within a CSV, csvRow now also refuses each row problem and says the PlantNames note for duplicate names, and it still mentions defaulted columns only when they change.

Other files have to follow. Options needs calendarPath, start, today, marginDays and sortByReadOut, and the parser needs --start, --today, --margin, --sort and --ics. The caller should refuse --save-setup for a plant only when the path is not a CSV, and report fileError as a write failure. withOptionDays, recorderRow, datesText and writeCalendar become shared helpers so the single-setup path can reuse them, and the header must declare them. The report input takes the current time and the version string.

Tests should pin down several things. A CSV row's start overrides --start. The text table gains day columns only when some recorder is dated. CSV carries the state id. --sort read-out orders rows with undated ones last. An unwritable --ics path produces no rows at all. Plain CSV and JSON output still streams in the given order.